Every warm start deletes and rewrites the child database list (Lumb.db.ini), even when it already holds exactly what would be written. Deleting asks whether the file is in use, which looks at every running process, so warm starts cost more than needed. An unchanged list should be left untouched.

Today RewriteChildDatabaseList removes Lumb.db.ini whenever it exists and then calls WriteDatabaseList. The removal goes through the host's in-use check, and the first such question makes BootstrapRun take its look at the running processes. So a warm start that changes nothing still scans every process and replaces the file. I add a host question, HoldsDatabaseList, that defaults to TOptionsDb::IsWrittenAt. It compares the bytes Write would leave in a new file with the bytes on disk. I split the key/value building out of Write so both paths use the same values. If either side cannot be produced, the answer is false and the file is rewritten as before. I compare bytes rather than parsed entries so that any stray difference still leads to a rewrite.

Runs that will certainly ask should not wait for the first question. So BootstrapRun gains a Questions argument. With Certain, it starts the look at once, beside the run's own work. WhenAsked stays the default, so existing callers keep their behavior.

The test should check that a repeated warm start asks no in-use question. The file should keep the same inode and mtime. The test should also check that a list with extra text at its end, or one byte short, is removed and rewritten to the expected text.